Each vantrel-lab subcommand (chart, exam, sim, record) carries its own copy of the usage-error reporter. The copies differ only in the command name. Keep the message format and exit code exactly as they are, but have one shared definition, so the commands cannot drift apart.

Today the chart command has its own file-local UsageError. It takes a message, prints "vantrel-lab chart: " followed by the message and a "Try 'vantrel-lab chart --help'." hint to stderr, and returns kExitUsage. The exam, sim and record commands each have the same function with only the name swapped. I will replace these with a single inline UsageError in the shared header, next to kExitUsage. It takes the command name as a string_view and produces the same text.

I prefer an explicit command argument over deriving the name some other way because each Run function already knows its own name. That header needs <iostream> now. In chart, the only call is the ParseOptions failure, so it becomes UsageError("chart", error). The other commands have their own call sites, including the chart-file read failure in exam and sim, and each one gets its command name. A test should check that the stderr text and exit code 2 stay byte-for-byte the same for each command.